The rich text master is currently found by searching the form for a control named MASTERRICHTEXT, so any panel on that form picks it up by name. The master should belong to the card design instead. Helpers that add a rich label need to keep working under that rule.

Right now addRich asks TGPRichBaseLabel::FindMaster(&panel). That call walks the panel's window for a TRichTextControl whose name, ignoring case, is MASTERRICHTEXT. If there is none, it calls CreateMasterRichText(panel.window()). Both calls are going away: the lookup becomes MasterOf on a design, and CreateMasterRichText now takes the design plus an optional owner. So this helper has to check MasterOf(&panel.Model()). When that returns nothing, it creates the master for panel.Model(), with panel.window() as the owner. That keeps the master owned by the window as before, and the design is given it as its service. I keep the window as owner rather than letting the design own it, so lifetime stays what the surrounding code expects. panel.window() is the panel itself when the panel is top-level, so the owner is always a real widget.

One edge case matters. A second panel on the same window no longer finds the first panel's master by name. It gets its own master through this helper, or fails with ENoMasterRich when something reads into it directly. Calling addRich repeatedly on one panel should still create only one master for its design.

Tests should pin both points. The existing missingMasterFailsTheRead case with a sibling panel covers the first. The second needs a check that repeated addRich calls leave exactly one master per design.